The guide tests hard-code the guide's section layout as bare row numbers: 0, 8, 9, 178, 179, 193, 194, 207, 208 and 231 in the boundary table, and 8, 178, 191, 193 and 207 in the address checks. Nothing outside the test says where the getting-started, topics, resources, language-guide and API sections begin and end, so a change to the guide catalogue means hunting for magic numbers. The section ranges should be defined once in the project, and the tests should read them from there. The compiled catalogue names `Catalogues` and `Catalogue` are also vague and should say what they hold.

The `theGuide` test checks a list of (position, title) pairs, with positions written as `int` literals. It then works out the expected address of each guide row from a chain of comparisons: `position <= 8` means getting_started, `<= 178` means topics, `<= 191` means resources, `<= 193` means fine_print, `<= 207` means the using_the_vava_language pages, and anything after that is api. These numbers are the only record of how the guide is split into sections. They appear twice, and readers have to infer them from titles like "Debugging" and "Reserved Words". I want one named description of the five sections, each with a first and a last row, and the test should use it.

I'll add a small header of section ranges, one each for start, topics, resources, languageGuide and api, each with `first` and `last`. Inside the test a `using namespace` keeps the boundary table readable, and each range contributes two rows: its first title and its last. Positions become `qsizetype`, matching how rows are counted elsewhere, so the pair type changes from `int`. The few interior checks, 21 "Mobile  ", 196 "Data Types" and 225 "Tex  t", stay as literals. They pin particular rows, not section edges. The `first(212)` slice in `guideTitlesAreInNoOtherCatalogue` isn't a section edge I'm defining here, so it stays as it is.

One edge case needs care. Resources runs from "API 2 guidelines" to "End User License Agreement", but its last two rows live under fine_print, not resources. I'd rather not invent a sixth section for two rows, so the address check uses `resources.last - 2` for the plain resource pages and `resources.last` for the fine-print ones. That matches today's 191 and 193, as long as resources ends at 193. The header values also have to match the old literals exactly: start 0–8, topics 9–178, resources 179–193, languageGuide 194–207, api 208–231. The ranges are contiguous, and api.last is 231, one less than the 232 names `guide.count()` reports, while the catalogue itself has 234 rows.

While I'm here, I'll rename the compiled-catalogue vocabulary. `Catalogues` becomes `BuiltInCatalogues`, to say these tables are compiled in. The struct `Catalogue` becomes `CatalogueTable`, with a comment saying it holds rows in loading order plus the copy steps between them. This is a broad but mechanical change. The header moves to its new name, and every include follows. The forward declaration and `load` signature in quorlLib's header change, as do `load` and the populate functions in its source. The link tests use the `langDoc`, `mbsDoc` and `einDoc` prefixes. The table generator needs its emitted strings updated: both the `const CatalogueTable BuiltInCatalogues::%1` definitions and the base-address definitions, plus the generated include line. Otherwise the generated source won't compile against the renamed header. I'll also grep for any other users of the old names.

An alternative would be to compute the section edges at runtime by scanning for header titles. But the test's job is to check those titles against a fixed layout, and deriving the layout from the data would make the check circular. A constexpr description is the right level.

After the change, the test should still pin each section's first and last title at the named positions. It should check the address prefix for every row according to the range that row falls in, including the fine-print split at the end of resources. The row counts of 234 rows and 232 names stay pinned as before. The other catalogue tests should pass unchanged apart from the renamed types.